The record writer tests keep the full expected record text as huge raw string literals inside the test source. There is the DOCTYPE header, the basic document's groups and the rich document's groups, and together they run to hundreds of lines. The real test logic gets lost among them, and the expected output is hard to review or edit. The expected texts should live as standalone test data alongside the other fixture files. The tests should stay byte-for-byte the same in what they check: CR line endings, the header size, and the key and lab-name substitutions.

Right now the writer test file defines three `constexpr std::string_view` raw literals. `expectedHeader` holds the XML declaration, the DOCTYPE and the opening `configrecord` element. `basicGroups` and `richFileGroups` hold the group blocks through the closing `</configrecord>`. Each use passes them through `crLines` to get the CR-terminated form the writer emits. `richFileRecord` then substitutes `@KEY@` with `hexKey` and `@LAB@` with `labName`. These literals take up most of the file, and the tests are buried between them.

Other tests are moving their inline records into data files, reached through a helper such as `dataFile("device/...")`. This file should follow the same pattern. I'll put the three texts under a `writer/` subdirectory as `header.txt`, `basic-groups.txt` and `rich-file-groups.txt`. I'll read them with `testData` from `tests/support/TestData.h`. It lives in `marlo::testing`, so I bring it in with a using-declaration next to the existing `testing::isValidXml` one. The three constants become small functions: `expectedHeader()`, `basicGroups()` and `richFileGroups()`. Each one returns `crLines(testData(...))`, so every call site gets the CR form and no longer calls `crLines` itself.

I'm keeping `crLines` at the loading step, not storing CR bytes in the files. Editors and version control tend to normalise line endings, and a file with bare CRs is miserable to diff. Plain LF files plus a conversion keep the fixtures readable. I'm also leaving the `@KEY@` and `@LAB@` placeholders in the rich fixture and substituting them in code. The lab name is code page 932 bytes and the key is 64 repeated characters. Writing either into a text file would invite encoding damage and make the file fragile to edit.

There are edge cases to watch. The header file must reproduce the old literal exactly: its last line must end with a newline, with nothing after it. `RecordFrame.HeaderAndClosingLine` checks `recordHeader().size()` against 563 and compares it to `expectedHeader()`, so a missing or extra newline, or a trailing-whitespace strip by an editor, would fail it. The groups files need the same care. They keep the three-space indentation and the escaped entities such as `&lt;None&gt;`, `&amp;`, `&apos;` and `&quot;`, and they end with `</configrecord>` followed by one newline. The empty `<value></value>` lines must survive too. I should probably also check whether `testData` reads in binary mode, or whether it could translate line endings on some platform. If it does, `crLines` could produce doubled separators.

Outside this file, the three data files have to exist at the paths `testData` resolves. The test target probably needs the include path or data-root definition for `TestData.h`, if it doesn't have one already. That needs a look in the build setup. `groupOf` and the other tests that slice records keep working, because `richFileRecord` still assembles the same string from header plus substituted groups.

The tests stay as they are and should keep pinning the same things. The device record and the basic file record must equal `expectedHeader() + basicGroups()` byte for byte. The record must contain no `'\n'` and must be valid XML. The header size stays 563, and the closing line stays `</configrecord>\r`. If any of these break after the move, the fixture files differ from the old literals.